The HTTP client tests include one that builds a reply body of several megabytes and runs it through every framing. This makes the suite heavier than it should be for what it adds. I want a leaner suite that still covers how replies end and what the client keeps.

Today `LargeRepliesArriveWholeInEveryFraming` builds a body of 3 << 20 bytes and writes a letter into every 4093rd byte. It queues one scripted reply per entry in `kFramings`, runs `Execute` once per framing, and compares the whole `m_response.m_body` each time. So every run allocates and copies several megabytes per framing, both in the scripted server and in the client. The only thing it checks beyond the smaller exchange tests is that size alone does not break reassembly.

I am dropping the test rather than shrinking the body. A small body adds nothing over the tests around it, and a large one is exactly the cost I want to avoid. Whether the client has buffering thresholds that only a big reply would cross still needs a look before I can call it fully redundant. I also need to check that `kFramings`, `Reply` and `ServerScript` are still used elsewhere, so no unused-symbol warnings appear. The other tests should pass unchanged. Nothing new needs pinning down.